The fanout scenario of the load generator always talks plain TCP, so it cannot show how the server behaves when members connect over TLS. It also reports only overall processor figures. It should honour the run's TLS option and report the server's processor time per delivered message, so runs of different sizes and modes can be compared.

Today RunFanoutScenario builds its ClientSet from the server address and the empty event sink alone. Every member therefore connects in the clear, whatever the options say. Afterwards it prints the meter's report and cpu.Report("fanout"), and no other figure. The other scenarios are moving to pass run.options.tls into ClientSet, so fanout should do the same. Its members then complete their handshake before logging in, with no further change in this file. For the new figure I reuse the shared ProcessMeter helper, ReportServerCpuPer, and do not divide in the scenario myself. That keeps the unit (microseconds) and the count annotation the same as in private and login.

The divisor is the meter's delivery count, so the meter needs a public deliveries() getter over its existing deliveries_ counter. The helper stays quiet when the count is zero or the server's pid is unknown. A run that stalls before anything arrives then prints no bogus figure. A test should check that a TLS fanout run completes and that server_cpu_per_delivery carries count equal to the deliveries.